When the desktop session ends or the program is told to terminate, a file that cannot be saved is reported only on standard error. A program started from the desktop has no terminal, so the user never learns the edit was lost. The failures should be shown at the next start, and the session-save test child has to exercise that too.

The test child here builds the window, installs the session-end save with only the window, and then reads its remaining arguments as edits and actions. The program's own start now passes a notices file to InstallSessionSave, and each line of the save report is kept there as well as written to stderr. So the child needs to say where its notices go, or a test could only check stderr, which is the thing the real program can no longer rely on. I make the second argument, NOTICES, required and take it off the front of the arguments before the rest are interpreted. I also update the usage comment to match.

A test should run the child with a notices path and end it by termination request with a file that cannot be written. It should then find the failure line in that file as well as on stderr. Since one end of the session now saves only once, a test that sends the request twice should find the report written once. The existing callers of the child probably need the new argument added, and that needs a look.